The command-line tool has no way to sweep a range of counts, and the new sweep commands take a variable or structured set of arguments that the fixed-count check rejects. Users need sweep and band sweeps with optional sample counts and a save option, plus usage text explaining them.

Right now CheckArguments compares arguments.size() against command.argumentCount and fails with "takes N argument(s)" on any mismatch. That check runs before the port is touched. It works for commands with a fixed arity. The sweep commands break it. sweep-bands takes a band name (low, middle or high), counts, intensity and wavelength. Sweeps also take an optional N for the sample count, defaulting to 1024 and 256, and an optional --save. A single integer can't express any of that. I could add a min/max range to the command row, but that still would not validate band names or flags. So I'll give CliCommand an optional checkArguments callback, and when it is set, CheckArguments defers to it entirely. Rows without it keep the fixed-count path.

The CliUsage footer also needs to explain the sweep syntax. It should cover that a wavelength of 0 is completed from the other two values, the N sample defaults, and that --save writes "counts<TAB>reading". Existing rows probably need the new member left null, and that still needs a look. Tests should check three things: a custom checker's reason is what gets reported, fixed-count commands still reject the wrong arity, and bad band names or extra arguments are caught before the port opens.